An Arabic or Hebrew page whose code samples in Latin letters outnumber its prose is shown left to right. This happens even when the page itself says it reads right to left, through dir="rtl" or lang="ar". The reader should follow what the source says. That direction should also hold when the book comes back after a restart or is laid out again in another eye span.

Today showBook takes only the rows. It picks the layout direction from readsRightToLeft, which looks at a sample of the rows. That is cheap, but it is the cause of the bug: a page like the Arabic Debian handbook, full of apt output, comes out left to right no matter what its markup declares. The source reader probably already learns the direction, so I want a member, m_sourceDirection, next to m_sourceChapters and m_sourceBreaks. buildBigBook then moves it into the book's structure, falling back to the whole text's direction. This way the direction is stored with the chapters instead of living only in the window.

showBook takes a reading::TextDirection and uses the sample only when the direction is Unknown. Every caller has to change. getPlist and openShelfBook load the structure first and pass its direction. openSource passes m_structure.direction. The EPUB streaming path probably needs to report a direction too. A test should cover dir="rtl", lang="ar" and no attribute at all. It should check the direction after a restart through Use Last Source, and again after the book is laid out in another eye span.